When several symbolic analyses run at the same time, as they do for load-case groups or study configurations analysed side by side, the process can end up with a SIGTERM or SIGABRT handler that the ordering library installed and never removed. A later termination request or abort then jumps through an unfilled buffer and the program crashes with a segmentation fault instead of ending cleanly. Concurrent analyses should leave the process's signal handlers exactly as they found them, and a regression test should show that this holds across repeated rounds of parallel analysis.

SymbolicCholesky::analyse builds a lower matrix from the LowerPattern and calls cholmod_l_analyze with no coordination between threads. For a pattern large enough, the analysis orders by nested dissection. The library behind that ordering installs its own SIGTERM and SIGABRT handlers for the length of each ordering and then puts back the ones it found, keeping them per thread. When two orderings overlap, each one restores what the other had set. The library's handler then stays installed after both are done, and it points at a jump buffer that nothing fills. A later SIGTERM or abort becomes a segmentation fault.

I can't change how the library saves and restores handlers. The smallest fix is to make sure only one ordering runs at a time in the whole process, so a module-level g_ordering_mutex held just around the cholmod_l_analyze call. Other approaches the code hints at look worse to me. Saving and restoring the handlers myself around the call would still race with other threads doing the same. Restricting callers such as the load-case group and study code would spread the rule across places that shouldn't need to know about it. The lock serialises only the analysis step, and numeric factorisation stays parallel. That matters less here than correctness, and each ordering probably uses internal threads anyway.

I need a test in the solver tests that reproduces the overlap. A 7-point Laplacian on a 24 × 24 × 24 grid should be big enough to reach nested dissection, and I'll write a small grid_laplacian_pattern helper that builds its lower pattern. The test first asserts that both handlers are SIG_DFL. It then runs three rounds of eight threads, each calling analyse and recording stats.ordering. Every recorded ordering must be one of the two codes that go through the dissection library (2 and 3). If it isn't, the test would pass without testing anything. After each round I read the handlers by setting SIG_DFL again, so that a failure leaves nothing behind for later tests, and I expect the previous value to be SIG_DFL.

An edge case is an analysis that fails and returns nullopt. Then orderings[t] stays -1 and the expectation catches it. The lock is scoped tightly, so check_memory and the failure path run outside it. The fix probably also covers other callers of cholmod ordering, if there are any, but they still need a look to confirm that they go through analyse.